Dividing by zero in a Divide rule currently produces a float infinity or NaN, and that gets written to the output as the row's value. Such a value cannot go into a CDM column. The arithmetic rules should leave the output without a value in these cases, the same way NULL is handled. Each affected row should also be reported in the CDM table's log, together with its operands, so users can find the bad source data.

Right now Divide turns the dividend into the double q and divides it by divisorProduct. It then folds in the field inputs, skipping the dividend's own field once, and passes whatever comes out straight to writeResult. When divisorProduct or an input is zero, q becomes ±inf or NaN and is written as is. The same gap probably exists in Add, Multiply, Subtract and Sum whenever a float goes past the double range. So I want one shared helper in ArithmeticRule instead of a zero check in Divide alone. A divisor check would miss the overflow cases and would be repeated in every rule.

Each constructor hooks up the table's unreadable-values counter. Divide then calls writeNumber with a leading lambda: the dividend value, plus " / divisor" when the literal product isn't 1. The operator is "/". It also passes the dividend's field name so that field is skipped once in the operand list, which matches how the fold skips it. To make the name available there, I compute dividendName before the switch instead of inside the branch. The lambda is evaluated lazily, so rows with a finite result pay nothing for it. NULL results and integer results must pass through unchanged. Tests should cover x/0, 0/0 and a literal zero divisor: each should give an empty output and one logged row with the fields and operands, while ordinary division results stay as they are.